The option window's drop-down lists that should only be chosen from, which are every list except squelch and the per-side tone lists, can still have their text changed without typing. A middle-click paste, Shift+Insert, the context menu's Paste, a drop, or Delete, Cut and Undo all get through. Such lists should show only the item their field holds and never accept stray text.

Today each of these lists gets `KeyPress = discardKey`, a local helper that zeroes the key. That stops typed characters and nothing else. The text part is a ListLine (a QLineEdit), and it still accepts pastes and drops, which arrive without a KeyPress. Edits like Delete, Cut and Undo also reach the text, and nothing restores it when focus leaves. The frm_Adj_Txp window has the same helper and the same gap. Patching each window with more handlers would repeat the fix everywhere. So I'm giving ComboBox a single `chooseOnly()`. It sets KeyPress to drop keys and LostFocus to show the held item again. It also makes ListLine refuse drags, drops, middle-click paste and the menu's Paste. The list remembers its index and how it was shown when a text edit begins, and restores both on leave.

Here I replace every `discardKey` assignment with `c->chooseOnly()`, including `v.band`, and delete the helper. Combo_sql keeps its own LostFocus, and the tone lists keep Tone_Key and toneLookup. Because `chooseOnly()` sets LostFocus, it must not be combined with another LostFocus handler. A test should check that paste, drop and Delete followed by leaving focus all end with the list showing the stored item, with nothing stored.